The prebuilt map picture that draws the tile map needs firmer guarantees. After a cell that named no block is pointed at a real block again, drawing should go back to the picture, and pixels written into a block surface directly must not show. The game's 20-pixel blocks should draw correctly at 16 and 32 bits, both scrolled and unscrolled, and also block by block. The picture-building code should also lose guards that do no work.

In buildPicture, bytesPerPixel has a special case for depth 15. But (15 + 7) / 8 is already 2, so the plain formula gives the same result and the branch can go. When the size is zero or over kMaxPictureBytes, the function clears and shrinks picture_ before it returns false. pictureValid_ is already set false at the top, so draws probably never read the stale buffer. A bare return is enough, though I should check that nothing else reads picture_ without checking validity. In drawCellIntoPicture, the cell is checked twice: once for a negative record, and again for a graphic index outside blockPixels_. As I understand it, a cell that names no block already keeps the picture from being used. I will write that down in a comment there. The index check looks redundant, assuming recordGraphic_ only ever holds in-range entries. Where it is filled still needs a look to confirm that.

The tests have to pin this down. patternMap should take a block side so I can build a 20×20 map. With it I would check 16 and 32 bits, at scroll offsets 0 and 13, against wrongPixels. Each case should also force the block-by-block path by making one cell name block 99, then restore it. The existing test for a cell naming no block should go on to point that cell back at a real block and fill that block's surface with a stray colour. No stray pixel may show, which proves the draw is using the picture again.